The translation code cannot be used on its own. Every translation routine takes the whole run record, so it depends on the driver's output file, record names, record format and written-protein counts. The fast path's milestone callback is even handed the full run just to read how many proteins were written. I want the translation state separated from the output side and from the driver. The translation tests should then drive only the translation state and read the output results from the output side. Their checks must stay exactly as strict as they are now.

Today these tests keep one static `Run` and set everything on it directly. They fill `run.codon_pairs`, reset the frames with `reset_frame_buffers(run, ...)`, and set `run.true_positions`, `run.output`, `run.format`, `run.output_error`, `run.record_name`/`record_id` and `run.proteins_written`. They then call `translate`, `add_residue`, `skip_region`, `close_region` and `overflow_free_residues` with that same `Run&`. The codon-marking tests reach into `run.meaning` and `run.chunk`. `note_milestone` takes a `const Run&` only so it can read `proteins_written`.

The root problem is that translation and output share one struct. The frame-buffer header now declares its own `Translation`. It holds the codon pairs, the six `FrameBuffer`s, capacity and fill, `true_positions`, the fast path's `meaning`, `meaning_source`, `meaning_ready` and `span`, the ended-stretch bookkeeping, and a `Selection*`. The header comment says that pointer is "set by whoever puts the run together." `reset_frame_buffers` now takes a `Translation&` and also gives the selection its start codons. That means the selection pointer has to be wired before the first reset. So in this file I call `connect_run(run)` right after each static `Run` is declared. It is probably cheap and idempotent, but `run_bases` is called many times on the same static, so I want to confirm that repeated wiring does no harm.

Everything translation-related now goes through `run.translation`. Everything about records goes through `run.sink`: `output`, `format`, `output_error`, `record_name`, `record_id` and `proteins_written`, with `write_records` elsewhere taking the sink too. `run.long_regions` stays directly on `Run`. `frame_state` still takes the whole `Run` but reads `run.translation.frames`. I could have kept these functions on `Run&` and only moved fields around. That would leave the translation layer tied to the driver, which is the thing I am trying to undo, so the test should call the narrower API exactly as production will.

The milestone callback is the one real signature change. `BaseMilestones` gains a third member, an opaque context, and `reached` now receives `(bases, void*)`. The fast path calls it without knowing what the context is. In the test, `note_milestone` casts the context back to a `const RecordSink*` and reads `proteins_written`. The lazy call passes `&run.sink` as the context, matching how the dialogue's `progress_milestone` casts to a `RecordSink` and checks `output_error`. Typing the callback on `RecordSink` would be tidier, but it would drag output types into the translation header. An untyped context keeps that direction of dependency clean.

Some renames come along with the split. `MarkedChunk` becomes `MarkedSpan`, the `chunk` member becomes `span`, `CHUNK_BASES` becomes `SPAN_BASES`, and `BASE_N` becomes `BASE_UNKNOWN`. The unknown-base tests keep their meaning: the checks on code 4, `NO_CODON` at index 15, and 'X' for the codon at 11 are unchanged. The include list drops `core/run.h` for `driver/run_state.h` and adds `translate/region_tracker.h`, since the lazy and reference translators probably live there now. The tmpfile read-back and `fclose`/null reset in `run_bases` go through `run.sink.output` the same way as before.

What the tests must pin down is that nothing observable moved. The lazy path and the reference path must still produce identical frame states, records, protein counts and overflow statuses under every feeding. The milestone test must still see the same `(base, proteins_written)` pairs and stop at `stop_at`. The vector and portable codon marks must still agree byte for byte and word for word. If any of these differ after the split, some field ended up on the wrong side, or the selection was not connected before a reset.